Some source files no longer match the project's formatting rules. In this UI test, the include block is out of order, and a long callback passed to `pickFileAndUpload` is crammed onto one line. Other files have similar overlong or oddly wrapped lines. Bring the code back into line with the configured style so the format check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the include block is not sorted. "core/widget/custom_button.h" sits after the features headers, and "support/log_capture.h" comes before "stock_taking_ui_fixture.h". The formatter wants `core` first and `stock_taking_ui_fixture.h` ahead of `support/...`, so I reorder the block. In `ASuccessfulUploadRunsTheCallbackThenOpensTheWizard`, the lambda given to `pickFileAndUpload` holds two statements on one very long line. I break the body onto separate lines: first the assignment to `seenWhenCalled`, then `++imported`. The other files get the same treatment, with long calls rewrapped and one long assertion joined back onto a single line. I'm probably letting the formatter do all of this rather than hand-editing, so its line-length and lambda-wrapping choices stay consistent everywhere.

The main thing to watch is that no logic changes. In this test, the ternary on `navigator->routes().empty()` and the increment of `imported` must stay the same statements in the same order. Reordering the includes should be harmless as long as each header includes what it needs itself, which the build will confirm. The existing assertions are the check. `imported` should equal 1, and `seenWhenCalled` should be exactly `{"BasePage"}` before the wizard opens. No new test is needed.